Today a text object file (Intel HEX or S19) with a line longer than the maximum line length is rejected for that line with a line error (code 4), even when the line starts with a perfectly valid record and only junk follows its checksum. The record is lost, and the user is asked about the error. What follows a record's checksum should simply be ignored, however long it is. The record should load, no question should be asked, and the address extent should include it. A long line with no record should still be a single line error. Reading in memory and in file chunks should behave the same.

Right now the chunked file reader treats any line longer than `kMaxObjectLineLength` as a line error with code 4. It skips the rest of the line without holding it in memory and then carries on with the next line. The header comment on the constant says exactly that. The current test, `AnOverLongLineIsALineErrorAndReadingGoesOn`, checks it only through `detail::LoadTextFileInChunks` on a HEX file, with chunk sizes of 4096 and `kObjectFileChunk`. It expects two errors, "Line 2 Data Error : 4." and "Line 4 Data Error : 4.", and it expects the record after the long line to load.

The trouble is that length is the wrong thing to judge on. A record is never longer than about 520 characters, and the parser stops at the checksum anyway. So a line that is long only because of trailing padding or junk still carries a valid record at its start. Rejecting it throws that data away and bothers the user with a question. The fix I want is to cut the line at `kMaxObjectLineLength` rather than reject it. The parser then gets the head of the line and handles it like any other line. If a record is there, it loads and the tail is ignored. If no record is there, the normal record error comes out, which for these inputs is code 1, and code 4 is never raised for length. Because the reader still keeps no more than the limit in memory, memory stays bounded. I prefer this to raising the limit or keeping code 4 for tails past some threshold. Either of those still rejects good records, and only the cut matches the rule that nothing after the checksum is read.

The in-memory loaders, `LoadHexText` and `LoadS19Text`, need a look too. The behaviour has to be the same whether the text is in memory or read in chunks, so whatever cut the chunked path applies must give the same line boundaries and the same errors in memory. The header comment on `kMaxObjectLineLength` also has to be rewritten. It should describe the cut instead of a code-4 error.

There are several edge cases. The long tail can run across many chunk boundaries, so a tiny chunk size like 7 exercises both the cut and the skip-to-line-end logic with the record itself split across chunks. The last line may have no line end, which means the cut and the skip must still end cleanly at end of file. A line of exactly `kMaxObjectLineLength` characters with no record has to give one error, not a second one from some leftover. Line numbering after a cut line must stay right, and this has to hold for LF, CRLF and bare CR endings.

The test should become a table of cases, each run in memory (chunk 0) and with chunk sizes 7, 4096 and `kObjectFileChunk`. The cases are: a HEX record with a long tail of zeros, a HEX record with a long 'x' tail as the last line with no line end, an S19 record with a long tail using CR endings, and HEX long lines with no record. For each run the test checks that the load completes, that the exact questions asked match, and that the line error count equals the number of questions.

The data checks are the same in every case. The byte at 0x04 must be 0xA5 and the byte at 0x10 must be 0x5A. The extent must run from 0x08000004 to 0x08000010, which proves the record on the long line counts towards the extent. For the record-less case I expect "Line 2 Data Error : 1." and "Line 5 Data Error : 1.". A `SCOPED_TRACE` naming the case and chunk keeps failures readable.